When a run is killed mid-conversion, it leaves leftovers in the output folder that nothing cleans up. This is worst when a later --skip-existing run skips every file there and writes nothing. Between runs, the folder should hold only whole outputs, or stopped ones that have their record.

Today Ended deletes the output of a file that failed while converting, but only when HandedOver is set and the output name is not empty. A process that is killed never reaches Ended, so its half-written file stays under the final name. Output claiming now lives in OutputClaim.h, probably so that writes no longer land directly on final names and failure cleanup happens there; I still need to confirm that. If so, the HandedOver flag and the removal in Ended become redundant, and both go. The harder case is a folder where every file is already done. Nothing writes there, so nothing would clear what killed runs left behind.

So in AlreadyThere I sweep the output's parent folder with SweepAbandonedOutputs. An empty parent path is treated as ".". A set of swept folders keeps this to one sweep per folder per batch. Folders are keyed by string, so two spellings of the same path could sweep twice, which should be harmless. The between-runs test should now require that every file under a final name opens. A file that is not full length must have a record reading "stopped" and a positive duration.